Starting the background service from the client is fragile. One failed process start, which happens now and then on a loaded machine (seen under Wine), makes the client give up. After starting, the client forgets the process, so it cannot tell when nothing is left to answer it. Reading the pid file also trusts whatever sits at that path, and a FIFO there can hang the client. The client should start the service reliably, not block on odd files, and stop waiting early once no service remains.

Today `start_service` calls `platform::start_process` once, drops the `platform::Process` at the end of the function and returns 0 or -1. One transient failure therefore ends the run. `read_small_file` opens the pid file with `compat_fopen`, which follows links and would block on a FIFO. I want a small fixed number of start attempts, stopping at the first success. Retrying costs nothing when the first try works. If two starts both come up, only one service remains, because the pid file is a lock. The count goes in the header as a constant so tests can refer to it. For reading, I switch to the platform helper that opens only regular files. The log code gets the same treatment.

To let the client notice a dead service, `start_service` takes an optional out-pointer that defaults to null, so existing callers compile unchanged. On success the process is moved into it. A watch object built from that process then answers whether a service is alive. It returns true while our process runs, or while `service_running()` still finds a live service in the pid file. That covers a service another client started, and a rival that won the lock against ours. When the service was already running, `started` stays default-constructed. I expect `running()` on such a handle to be false, so the check falls back to the pid file, but that needs a look. `run_client` passes the watch into `exchange_with_service`, whose signature must accept it. Tests should pin down three things: a FIFO at the pid path does not hang, start failures are retried up to the limit and then return -1, and the client stops waiting once the service it started dies.